The serial communications class can talk to a panel, but it has no way to send a whole file to it. Users of the program loader need to push a firmware image, a PLC driver for the selected port, or the firmware of the panel's analog card from a file on disk. They need to see progress while the transfer runs. If the file cannot be read, they should get a clear error naming the path, not a failed transfer with no explanation. The loader's firmware update screens depend on this, so it is needed before they can work.

Today CSerialComm can run coded exchanges through ProccessMsgCode_NoThread, including multi-frame ones. Progress goes to whatever m_pProgressCtrl points at. Nothing yet reads a file and frames it for the panel. The header gains a single message code, kUploadExecCode (109), and an upload kind: firmware, driver or analog. So I want one private UploadFile that does the work, plus two thin public entry points. Those are UploadDriverExecToPanel, where a bool picks driver or firmware, and UploadAnalogExecToPanel. This avoids three copies of the framing code.

The request starts with the kind byte. The second byte is the PLC number from m_fields.plcNumber, but only for a driver upload, and zero otherwise. Next come the caller's 32-bit word and a length-prefixed text, then the file length and the file bytes. Multi-byte values go big-endian through a small put32 lambda. The text length is a single byte, so I clamp it to 255 and copy only that many characters. The file length is cast to uint32_t. For a read failure I use plat::ReadWholeFile, set m_strErrorDetail with the path, and return kFileUnreadable (32) before anything is sent. The caller's progress control replaces m_pProgressCtrl only for the exchange and is put back afterwards. I still need to check that no early return inside the exchange skips that restore. The small reply buffer is ignored, and the exchange's result code is returned as is.

Tests should pin down a few things. The header bytes must be in order and big-endian. The PLC number must appear only for driver uploads. Text longer than 255 must be truncated, with a matching length byte. A missing file must give kFileUnreadable with the detail text set. The previous progress control must be restored after the call.